The page soak test's length is fixed by pointer size: 500 lives and 200 switches on 64-bit, a quarter of that on 32-bit. That makes the normal test run slow. The ordinary test command should do a short run, and the soak script should be able to ask for the long one.

Right now kLives and kSwitches are constexpr values chosen by sizeof(void*). The 64-bit build always pays for 500 lives and 200 switches, and nothing outside the binary can change that. A handle lost per life or per switch still shows up many times over the allowance at much smaller counts, so the full length is only worth running on purpose. Splitting by pointer width was a rough way to shorten the run. What I actually need is a choice of run length, not a choice of architecture.

I'll read two environment variables, QS_SOAK_LIVES and QS_SOAK_SWITCHES, through a small helper. It falls back to 100 and 50 when a variable is unset, is not a number, or is zero or negative. atoi returns 0 for garbage, so the "n > 0" check covers that case too. Because getenv runs at runtime, the counts become plain const int instead of constexpr. I need to check that no code uses them where a constant expression is required, such as an array bound or a static_assert. Then scripts/soak.sh has to export both variables with the long values. I'll also update the comment to say where the long run lives.